When a page or board download comes back empty, nobody can tell why. It might be a refused connection, a time-out, an oversized page, a bad address or a server error. Users and patrol logs need a short Japanese reason after each failed request. The downloader should also stop relying on process-wide shared instances and global settings, so each owner can configure its own.

Today clsWEB's Transfer returns an empty QByteArray in every failure case: a request already executing, a URL that is invalid or not http/https, a time-out, a page that is too big, or a network or HTTP error. Callers such as ParseYahooNewsList only see an empty page. The time-out cap sits in a file-level g_timeoutCap set through a static SetTimeoutCap. Program::PageWeb and ViewerWeb hand out shared instances. I'll keep a lastFailure_ member on the object and expose it through LastFailure(). Transfer clears it at the start and sets it on each early return. After the reply, a helper maps tooBig, timedOut, the reply error and the status to a short message. It yields an empty string only when the body is non-empty and nothing is wrong.

The cap becomes the per-object timeoutCap_. Now that Session owns the instances, a test's cap can't leak into other objects. Negative values clamp to 0. Removing PageWeb and ViewerWeb means the parsers and viewer take a clsWEB& from Session, and every caller needs checking. Tests should pin down the message for a refused port, a time-out under a small cap, status ≥300, an empty body, a bad scheme, and a cleared message after a good page.